The details bar under the chart can only describe the hovered block or the focused/selected node. Actions like refreshing a folder or moving something to the trash have no place to report what they are doing or what they did. I want the bar to show a short status line instead of the chart's own text. The line either stays until it is replaced or cleared, or goes away once the user hovers or selects a different node. Long messages should be cut with an ellipsis so they fit the bar.

Right now `refresh` builds the line from the chart alone. If there is a hovered block it uses `describeBlock`, otherwise `describe` with the node and focus, both sized to `room`. `chartNodesChanged` only marks the bar stale. I'll add a stored notice, converted from UTF-8 with `fromUtf8`, that takes priority in `refresh`. Setting it marks the bar stale and calls `wantFrame` so it appears right away. An empty string clears it, which matches the header comment I'll write.

The transient case needs care. If the notice recorded the hovered and selected node at the moment it was set, it could vanish before anyone sees it, because setting often happens mid-action while the pointer still moves. So I'll snapshot the nodes in `refresh`, the first time the notice is actually built (`noticeSeen`). From then on, `chartNodesChanged` clears the notice when either `hoveredNode()` or `selectedNode()` differs from that snapshot. The clear happens before the early return on `stale`, so it works even when a rebuild is already pending. The snapshot holds raw `FilesystemNode` pointers. After a tree rebuild they may point at freed nodes, but I only compare them and never dereference them.

Fitting is a binary search over prefix lengths. It looks for the longest start that, with "…" appended, measures within `width - FIT_MARGIN`. The text is returned whole when it already fits, when there is no measurer, or when the width is not positive. A test should check three things. A persistent notice survives hover changes. A transient one survives until its first draw, then clears when the hovered or selected node changes. Overlong text ends in the ellipsis and fits.